When Save, or a Refresh Map that stops at a bad name, puts the rows' kinds into the model, the editor dialog forces an immediate map repaint before its message. The map should show the new kinds at its next ordinary repaint, as it always has. Scripted sessions must still see them.

Today `CEditorDlg::OnSave` calls `m_map->repaint()` right after `SaveMission`, whether or not the save went through. `OnRefreshMap` does the same on a bad name, before it shows the invalid-name message. Those forced repaints exist only so a check can read the new marker colours straight away. The dialog should not carry that. The map picks the kinds up from the model at its next repaint anyway. So I take both calls out of the dialog and let the test side ask for the repaint it needs.

In `Session::Perform`, after `Settle()`, I repaint `m_dialog->MapWnd()` when the action is `Act::Save` or `Act::Refresh`. That means including `MapWnd.h`, and I still need to check that the dialog exposes that accessor. A successful refresh probably redraws on its own, so the extra repaint there should do no harm. The repaint now comes after any message the dialog posts, not before it. `SaveAndRefreshStoppedByABadNameShowTheKindsTheyTook` goes away: it expected the marker at `soldier` to change from `kRed` to `kWhite` straight after the click, and the dialog no longer promises that. Session runs should still show the kinds after these actions, and any frame checks there need a look.